When a page's paper is a background with a picture, such as a notes-pad margin line repeated top to foot, on the root or on the body, the paper does not reliably cover each printed page into its top and bottom margins. A body with its own background inside a papered root can also wrongly take over the whole sheet. The page's own background should fill every page edge to edge, whichever element carries it.

Today `canvasSource` picks the root, or the body when the root has no background, and returns that element's border box. In canvas-only mode `draw_background` accepts any paint whose clip box equals the page clip or whose border box equals that source. But the engine probably paints the page's background through the root, taking the body's when the root has none. So matching the body's box targets the wrong paint, and the clip-box test can let more than one element through. A body as large as the root, which happens with zero margins, then also passes, so its own background is stretched over the whole sheet or painted a second time over the paper.

I will always use the root's border box as the source and drop the clip-box comparison. Only a paint whose border box matches the root exactly counts as the canvas, and only the first one, through a flag that `setCanvasOnly` resets. The test should render with the paper on the root and on the body, on one page and on two pages, under `@page` margins. On every page it should look for the repeated line in the foot margin and, after the first page, in the top margin. One more case puts a background on the body inside a papered root and checks that the body's colour stays inside its own box and does not fill the margins.